The document window currently has no working editor. The content area stays empty, and zoom has nothing to act on: the editor's content width reads as zero and scaling is ignored. The bar-edit mode pop-up has no effect. The editor's own requests, to open the song settings or to bring the window forward, reach nobody. Loading a document never hands it to the editor either.

I want the window to own and show the score editor and pass it each new document. The zoom should follow the editor's visible width, and the toolbar, keys and editor requests should all work, so that a document can actually be edited.

Right now the window controller's editor-facing hooks are all placeholders. `updateEditorView`, `keyDown`, `applyEditorScale`, `makeEditorFirstResponder` and `clearEditorSelection` do nothing. `editorContentWidth` returns 0.0 and `editorView` returns nullptr. `buildWindow` makes an empty content widget with a zero-margin `QVBoxLayout` and puts nothing in it. `setDocumentContent` calls the delegate's parse and load callbacks but has no editor to hand the document to. Only the zoom combo box's `activated` signal and the automatic switch's `clicked` signal are connected. The bar-mode pop-up is built but not connected.

The root cause is that the controller has no `TOVEditorViewController` at all. I'll create one in the constructor as a `shared_ptr` and make the window controller its delegate. To support that, the class also inherits `TOVEditorViewControllerDelegate`. It gains non-const overrides of `managedObjectContext` and `undoManager`, and the new `undoManager` just forwards to the existing const one. Each placeholder then forwards to the editor controller:
- `updateEditorView` rebuilds all subviews, selecting `TOVBarId{0, false}`.
- `applyEditorScale` sets a uniform `platform::Size{s, s}`.
- `editorContentWidth` reads the scroll view's viewport width.
- `makeEditorFirstResponder` and `clearEditorSelection` go through `editorView()`.

`setDocumentContent` calls `setDocData` between the parse and load callbacks, matching the order the header documents.

For the zoom that follows the width, I could listen to the window's resize. But what matters is the editor's visible area, which changes without the window changing when scroll bars appear or the navigation area moves. So I'll install a small `QObject` event filter on the scroll area's viewport that calls `windowDidResize` on each `QEvent::Resize`. It is parented to the viewport and tracked through a `QPointer`. Keys the editor doesn't handle come back through the view host's unhandled-key handler into `keyDown`, so the window stays the place for arrow and delete handling. Both of these hooks are installed in `windowDidLoad`, after the window exists.

I'll wire the bar-mode pop-up's `activated` signal to pass the chosen item's data as an int tag to `editBarsModeDidChange`, which forwards it to `setEditBarsMode`. I'll also connect the combo box's line edit `returnPressed` so a typed zoom confirmed with Return applies. `editorRequireShowSongSettingWindow` runs the song-setting sheet through `editSongProperties`, which returns early if there is no sheet controller or no document. `editorRequireWindowActive` calls `showWindow`.

Teardown needs care, because the editor controller is shared and may outlive this object. In the destructor I'll:
- delete the resize watcher first, so a viewport resize during teardown can't call into a dying controller;
- clear the window's first responder;
- reset the host's unhandled-key handler to empty;
- set the editor's delegate to nullptr, before the existing toolbar cleanup.

Elsewhere I guard every lookup: the editor's view, its host and its scroll view can each be null, and then the step is skipped. The editor controller must expose `host()`, `scrollView()`, `editorView()`, `view()`, `setScale`, `setEditBarsMode` and `setDocData`. I still need to confirm those exist with these signatures.

Tests should pin down several things:
- Setting content calls parse, then `setDocData`, then load, and setting the same document again does nothing.
- `editorContentWidth` equals the viewport width, and resizing the viewport triggers a zoom recompute.
- A chosen bar-mode item reaches the editor as its tag.
- Return in the zoom field applies the typed value.
- Destroying the window controller while the editor controller is still alive, then resizing or sending keys, produces no callbacks into it.